The first-run check and the first-run window read tietokanta.ini directly, so they ignore the connection settings hook that tests use to point the program elsewhere. Under test they look at the real site database instead of the redirected one. They should use the same settings the management window connects with, so the first start can be tested.

Today TFormSQL reads tietokanta.ini and then applies SettingsHook(), which tests set through SetConnectionSettingsHook. The first-run code does its own reading. SiteDatabaseMissing calls ReadConnectionSettings itself, and TFormAloitus::Create goes through a local SettingsOf helper. Neither runs the hook. So with a test hook in place, the missing-database check and the creation of the site still use the ini values. The first-run path ends up pointed somewhere other than where the rest of the program connects.

I could add the hook call in each caller, but that duplicates the logic and leaves room to drift. Instead I will give TFormSQL a static SiteSettings(programFolder) that reads the ini and applies the hook, and have both first-run callers use it. SettingsOf then goes away. SiteDatabaseMissing still checks Exists() and UsesServer on the raw ini first, because those decisions come from the file itself. I also plan to pull the start-up check out of RunTontora into FirstStart(programFolder), so a test can drive it directly. A test should show that with a hook set, the check and Create use the hooked database, and that cancelling makes FirstStart return false.